Several test files each carry their own copy of the same helpers: a fixed load timeout for the slow first engine start, a polling wait, and code that runs JavaScript in a page and waits for the result. The copies can drift apart. One shared version is wanted, so that the timeout and the wait behave the same in every test.

Right now this test file defines its own LoadTimeout of 30000 with a comment about the engine's slow first start, a waitUntil template that calls QTest::qWaitFor with that timeout, and an evaluate helper. The helper calls runJavaScript with a callback that writes into a shared optional, waits until that optional holds a value, and returns an empty QVariant if the wait runs out. Another test file has the same three pieces, except that it runs its script in QWebEngineScript::ApplicationWorld. That duplication is the whole problem.

I will move the wait-and-evaluate logic into a support header, enginewait.h, with an evaluateInPage that accepts an optional script world. Each local evaluate then becomes a thin forwarder. I keep the per-file evaluate wrappers and do not rewrite their callers, because this file's version takes a PreviewBrowser and reads its page. The shared helper has to keep two behaviours: the default world for this file, and an empty QVariant when the timeout passes. waitForTitle probably still uses waitUntil or the timeout, so I need to check it and likely have it use the shared wait as well. The existing tests should pass without change.